An input given as NAME:1-2 should mean frames 1 and 2 of NAME whenever no file is literally named NAME:1-2. That fails when NAME's last component is long: once the component plus the range suffix exceeds what a file name can hold, the input is not opened even though NAME exists. Long generated names are realistic, so the range syntax should work no matter how close NAME comes to the name-length limit. When NAME itself is missing, nothing should be opened.

openNamedInput first tries the whole argument as a file and falls back to splitting off a trailing frame range. That fallback probably runs only when the first open fails because the file does not exist. But if NAME's last component is 252 to 255 bytes, the full text's component is 256 to 259 bytes. Opening it then probably fails with a name-too-long error instead of "no such file". That error is likely treated as a real failure, so the range is never tried. I need to confirm this in the opening code and treat a too-long name the same way as a missing one. The reason is the same either way: no file has that name. Any other error should still be reported as it is.

The alternative is to parse the range first, or to check lengths before opening. I don't want either. The rule that a real file named NAME:1-2 wins should stay, and checking lengths myself would duplicate limits the system already enforces.

The test builds a temporary folder with mkdtemp, honouring TMPDIR, and creates files whose names are 250 through 255 bytes long. That covers both sides of the boundary: 250 and 251 give a whole of 254 and 255, which still fit. For each length it opens path:1-2 and checks that the file opens and that the argument keeps the full text and the bare path. It also checks the span is first 1, last 2. It then deletes the file and checks that the same text opens nothing, so the fallback does not hide a missing file.